Every screen test must remember to call the interface setup itself, some in initTestCase and some inside the first test, and then use the stock Qt test main. If one forgets or calls it too late, widgets get built without the program's look. The setup should come with the test entry point, so no screen test can skip it.

Right now this end-to-end test includes ui/interface.h and calls preparer_interface() at the end of initTestCase, after copying the demo folder and checking that speech output exists. It ends with QTEST_MAIN. The other screen tests each do the same in their own way: a one-line initTestCase, a call mixed into a longer initTestCase, or a call at the top of the only test. That is easy to get wrong, and the setup should really happen right after the QApplication exists, before any slot runs. I'll put a shared test entry macro, QUOBREL_TEST_ECRAN, in a header application_essai.h. It builds the application, prepares the interface, and then runs the test object.

Here I include application_essai.h, drop the interface.h include and the preparer_interface() call, and swap QTEST_MAIN for the new macro. The rest of initTestCase stays as it is. The same edit goes into every screen test. The dictionary end-to-end test also stops keeping its own copy of copier_dossier and uses appli_demo.h, which probably already provides it. The tests themselves pin this down: each screen test should still pass with no explicit setup call.